The dashboard's summary tables are unreliable and slow. Methods that differ only in letter case are counted together. Technologies whose names contain characters such as "_", "%" or a backslash pick up pieces from other technologies. A refresh sends more statements as methods, technologies and stations grow. A failing query can leave a table half filled and still look complete. Clicking a second order can also leave the first order's route in the history pane. Each method and technology should count only its own pieces, and a refresh should cost a small, fixed number of statements. A failed table should be empty, and the history should follow the chosen order.

Today the dashboard seems to build its summaries row by row. The old failure test relies on this. Making the statement containing 工作站='树脂' fail leaves the waiting table holding 洗水 and 喷砂 with their counts. Making the one containing 洗涤方法='[B][A]' fail leaves the method table holding only [A][B]. So each station and each method gets its own statement, and a failure partway through leaves whatever rows came before it. The number of round trips therefore grows with the reference data, and a broken table can be mistaken for a short one.

The counting has its own problems. Method lookups by plain equality probably go through the column's case-insensitive collation, so [a] and [A] add their pieces together. The technology counts are probably a LIKE against the bracketed name inside 洗涤方法. That lets "A_" match [AB], lets "%" match everything, and lets a backslash act as an escape, so the totals overlap. Escaping the pattern per technology would fix the wildcards but keep the per-row statements. I would rather build each table from one grouped query. The waiting and finished station tables each take one query over kvc_record_procedure. Methods are grouped on a binary cast so the case is kept. Technologies are counted by splitting or matching each order's method exactly against the technology names, and then the rows are filled in client side. Grouping by a cast is the easy thing for a test to target when it breaks the method query.

With one statement per table, a failure simply leaves that table empty, with no message box. The builders after it still run, as they do now. For the method table, the caption also stays empty. The old failure test has to change. It first checks the normal refresh gives eight waiting rows. Then it fails the statement containing kvc_record_procedure.结讫=0 and expects zero waiting rows, while finished still has eight and the technology and method tables still have three each. Making "group by cast(" fail then gives FillMethodTable returning -1 with no rows and an empty caption.

To pin down the statement count, the test FailingSession gets a counter of statements sent. A fresh refresh must send at most eight. Adding twenty technologies and twenty matching methods through seq_1_to_20 must not change that number, and both tables must end up with 23 rows.

For exact counting, one test inserts the tricky names A_, AB, % and C\D, plus methods [a], [AB], [A_], [%] and [C\D]. It checks that [A] stays at 7 while [a] has 10. A_ gets 40, AB 20, % 80 and C\D 5. The caption must count every running piece once: eight methods and 342 pieces. The backslash needs double escaping in the SQL literal, and the table is read into a QHash, so the test does not depend on row order.

Finally, clicking the second order should select order 2. Its flow list should show only 喷砂, and the history pane should be empty instead of probably still showing the first order's route. After that, the existing case of a corrupted order number giving 内部数据错误 still has to hold.